Collection element counts in our archives come out in the same one-byte form as string lengths. The class library writes them as 16 bits, or 0xFFFF followed by 32 bits, so string maps, property lists and the macro database are not laid out as it expects. Counts should use the library's form while string lengths keep theirs. The plot area should stop carrying its own private copy of the count format.

Today CArchive::WriteCount and ReadCount use the string-length scheme: a single byte below 0xFF, then longer escaped forms up to a 0xFFFFFFFF marker followed by a 64-bit value. CString's operator<< and operator>> (including the wide branch after the 0xFFFE marker) depend on that scheme, and so does every collection that calls WriteCount for its element count. That is why a two-element map starts with a lone 0x02. CDPlotArea already knows the right count format and works around this with its own WriteListCount and ReadListCount. Rather than copy those helpers into each collection, I want the two formats split. The string scheme moves unchanged to WriteStringLength and ReadStringLength, and the CString operators call those. WriteCount and ReadCount take over the collection form, so existing collection callers pick it up without edits, and CDPlotArea can drop its helpers and call ar.WriteCount and ar.ReadCount. I still need to check that no other caller used WriteCount for a text length.

Edge cases: a count of exactly 0xFFFF must take the escaped form, since a bare 0xFFFF word is the marker. A count above 0xFFFFFFFF cannot be encoded, so it throws a generic archive exception instead of being silently truncated. Tests should pin the exact bytes: for a two-element map, for the macro database, and for the property list, where the count becomes 0x02 0x00. They should also cover the boundary around 0xFFFF with a round trip, and the throw for a count too large.